A PostGIS chart's fault is recorded in the chart report as SQLite codes, squeezing server faults into SQLITE_FULL, SQLITE_BUSY or SQLITE_IOERR. Each back end must also say, through a separate hook, whether a fault stops the run. The report should carry the fault as a back-end-neutral kind and decide that itself. A refused statement should stay distinct rather than be recorded as an I/O error.

Today PostgisDatabase::NoteFault keeps the raw PgFault in fault_, resets it in BeginChart, and translates it into a SQLite code for report.fault. FaultEndsRun then looks back at fault_ to spare serialization failures and refused statements. So the header carries both a private copy of the fault and an override that the report ought to own. Once report.fault becomes a FaultKind, a small free function PostgisFaultKind can map each PgFault: DiskFull and Quota to Full, Serialization to Busy, Other to Refused, and connection loss or admin shutdown to Io. With that mapping, fault_ and the FaultEndsRun override go away. The report's NoteFault already ignores a second fault, so the first still wins.

I am keeping the mapping free rather than a member so it can be tested directly. A test should pin each PgFault to its kind. It should also check that Busy and Refused leave the run going while Full and Io end it, which needs a look in ChartReport::FaultEndsRun.